The window keeps its fixed layout size and draws its text at the layout's own point sizes, whatever text size the user has chosen for the desktop. Someone who raises the desktop's text size for readability gets no larger text in this window. The window and everything in it should grow in proportion when the desktop text is larger than the usual default. It should never shrink below the layout, because that text is already small. Today's entry's focus ring must still sit cleanly inside the frame lines at any size, and must never overlap them.

Today every length in the window goes through Pixels, which turns the layout's twips into pixels at a fixed TwipsPerPixel. That covers the fixed window size in MakeForm1Look, every control rectangle from PixelRect, and the frame lines from LinePixels and LinesInPixels. Fonts come from LayoutFont with the layout's point size as it stands, and EntryRows::Fit sizes the list's rows from LayoutOf("List1").points. Nothing reads the desktop's own text size, so a user who sets it larger still gets the layout's small text in a fixed box.

I want a single factor: the application font's size against the size the layout was designed for, which is the common 9 pt desktop default. I floor the factor at 1, so small desktop settings leave the layout untouched. The application font may be set in pixels rather than points, leaving pointSizeF non-positive. In that case I take the pixel size times 0.75 as points, which is the 96 dpi relation and probably close enough. I read the factor once, when MakeForm1Look builds the window, and keep it in a file-level variable. Threading it through every helper would change many signatures for no real gain. The cost is that a font change while the window is open has no effect until a window is made again.

I scale in twips, before rounding, rather than scaling Pixels' result. Pixels is public and probably used elsewhere for unscaled values, so I leave it alone. A separate LayoutPixels multiplies the twips first, and rounding then happens once per coordinate. Boxes, lines, the window size, the font points in LayoutFont, and the points given to EntryRows::Fit all have to use the same factor. If any one is missed, text overflows its box or the frame lines drift away from the controls.

The real snag is TodaysEntryRing. It grows the entry's box by two pixels left and above. It then only trims an edge where a one-pixel frame line lands exactly on that edge row or column. That holds at the layout's native size, but after scaling and independent rounding a line can end up a pixel inside the ring or just beside it. The exact-equality tests then miss, and the ring paints over or against a frame line. I will instead take any line whose rectangle, grown by one pixel, meets the ring. I decide its side by comparing it with the ring's centre, using y1 == y2 in the layout to tell horizontal from vertical. I then pull that edge back so it sits two pixels from the line, which leaves a one-pixel gap. The top also starts one pixel higher than before, because the frame's bottom line takes a row below the entry.

An edge case worth keeping in mind is a line crossing the ring near its centre, where the side test is ambiguous. The frame probably never does that, but I should check it against the real LineLayouts at a few scales. At a factor of 1 the window size and font points are unchanged. The ring, though, is placed by the new clear-of-lines rule, so it may sit a pixel differently than it does now.

Tests should pin down that the ring is visible on the screen's actual picture at its outer left edge, one pixel left of the entry, and that it disappears when focus moves away. That means grabbing the window from the screen rather than re-rendering it. Ideally a test also runs with a larger application font and checks that the window size and text grow by the ratio while the ring stays clear of every frame line.